Printing an appointment or patient card works by searching whatever window called the print dialog for controls with particular names such as txtData or chkOttemperata. If another open window has controls with the same names, the print can read the wrong ones. Card printing should instead take its data from the stored appointment or patient record, so the output depends on the record alone.

Right now the print dialog fills a CardDocuments::AppointmentCard through readAppointment, which looks up each value by object name with CardControls::text and CardControls::checked. Any child window that brings in a control of the same name can therefore feed a value into the card. I want the card documents built from records. The appointment card gets appointmentFrom(TAppointmentRecord): each field's text() except Ora and Avviso goes into the matching txt member, and chkOttemperata becomes true when Ottemperata equals kFlagYes. patientFrom(TPatientRecord) walks TPatientRecord::fields() and reads every field out of recordBytes(record), keyed by the field's control name. That keeps the QHash shape patientCard already takes.

Other code has to change too. The print dialog loses readAppointment and its CardControls use. The appointment window binds its controls through the field table. The tests stop filling fake widgets and construct TAppointmentRecord values directly. Tests should check that the trimming still happens, that Ora and Avviso are never printed, and that the fulfilled flag follows kFlagYes and kFlagNo.